In the settings dialog, the two password boxes and the "show passwords" check box touch the labels that come before them, so a label and its box share a pixel column where they meet. The layout should have no two controls overlapping anywhere. Each of these three controls should begin just clear of its label, and the right edges should stay where they are so the dialog's right margin does not move.

The layout table places `encrypt_password_box` at x 120 + 3720, `decrypt_password_box` at x 3840, and `show_passwords_check` at x 120 + 2760. The labels before them probably end at exactly those x values, so each box begins where its label ends and the two overlap by a pixel column. The rest of the table sits cleanly, so the fix only concerns these three. I also want the frame comment above `kF2`/`kF3` to state the rule, so later edits keep to it.

The neighbours on the left fix where the boxes can start, so I'll move each box right rather than shrink a label. Fifteen units is one pixel at the usual scaling: the password boxes start 15 further right (3735 and 3855), and the show box starts at 120 + 2775. To hold the right edges, I take the same 15 off each width: 1335 becomes 1320 and 2295 becomes 2280. Every right edge then still lands at 5175, 120 units right of the Cancel button's right edge (3960 + 1095 = 5055). Heights, y positions and the tab order stay the same. The caption on the check box gets 15 units less room, so I should check that "show passwords" still fits without clipping.

A test should pin down two things. First, no two rectangles across `kStatic` and `kFocusable` intersect, and because touching is exactly the bug, the test must count a shared edge as overlap. Second, these three controls keep their right edge at 5175.